The tool that fits each embedded song to its exact byte size, and the composer behind it, call a song's input parameters "spec" everywhere. Next to `SectionSpec` and `PartSpec`, and in stderr messages about fitting, that word is vague: it reads like a format or test spec rather than the musical plan for one song (form, sections, tonic, mode, tempo, beats, rhythms, title). I want the per-song parameters to have a name that says what they are, consistently across the fitter, the composer and its header. Nothing the tool does or writes may change.

Today `Fit` takes a `const SongSpec& spec` and calls `Compose(spec)`. It sizes the encoded song with none of the fill notes and with all of them, and gives up with "song %d: %zu..%zu bytes cannot reach %zu" if `spec.bytes` is outside that range. Otherwise it binary-searches the fill count, then shortens long candidate notes to 127 ticks until the size matches. It reports leftovers, computes seconds from `spec.tempo`, and `main` loops `for (const SongSpec& spec : EmbeddedSongSpecs())` to write `song%02d.mid` files and print `spec.title`. In the composer, `Plan` keeps a `const SongSpec* spec`, and `MakePlan`, `PitchClass`, `ScaleKeys` and `SectionMelody` reach the tonic, mode, form, beats and rhythms through it. The header declares `Compose(const SongSpec& spec)`.

The need is readability, not behaviour. "spec" tells a reader nothing about which spec. The value is the arrangement of one song: its form, its sections' chords, its key and metre, its rhythm vocabulary, its target size. I am renaming the parameter, the loop variable, the `Plan` member and the local alias in `SectionMelody` to `arrangement`. The change covers the declaration in the header as well, so that the declaration and the definitions agree.

I am not renaming the type `SongSpec`. That would drag in `EmbeddedSongSpecs`, and probably the data table and the sibling `SectionSpec` and `PartSpec` family. The type name is fine as a description of a record. Only the variable name is poor. The obvious shorter choice, `song`, is already taken inside `Fit` by the `ComposedSong song` result of `Compose`. Reusing it would either shadow that variable or force a second rename of the composed result, so `arrangement` avoids that collision.

The edge cases are purely lexical. I need to make sure no other local or member is already called `arrangement` in these scopes, and that the new local in `SectionMelody` does not shadow anything. That local is a reference bound to `*plan.arrangement`, and it is the only place where it is declared. The `find_if` lambda in `MakePlan` names its argument `s`, so that is unaffected. The format strings in `fprintf`, `snprintf` and `printf` keep their text exactly, so stderr and stdout wording does not change. Only the argument expressions are renamed, and their order stays the same. The data the tool reads, `arrangement.bytes`, `.number`, `.tempo` and `.title`, are the same fields as before.

Anything else that touches `Plan::spec` or calls `Compose` with a named argument still needs a look when I build. A member rename breaks the build wherever some code uses designated initialisers or otherwise names the field. The compiler will catch every remaining `plan.spec`, so a clean build across the project is the real check that nothing was missed. Parameter names in a declaration do not affect callers, but keeping the header consistent helps anyone reading it.

For testing, the property to pin is that output is byte-identical. Every `songNN.mid` written into the output directory should match what the current build produces. The per-song summary lines, the final "bytes in all" total and the exit status should be the same too. I would also build with shadowing warnings on, to confirm the `SectionMelody` alias does not hide anything.